When a Hebrew MText line stored right-to-left contains column breaks (\N), decoding reverses the whole line as one piece. The columns come out swapped, and re-encoding does not restore the stored text. Each column should be read backwards on its own, and the line should round-trip exactly.

Right now DecodeCodedLine splits the stored line into pieces with SplitCodes. If StoredBackwards says the font stores text backwards, it reverses the entire pieces vector. EncodeCodedLine does the same to its out vector. That treats a \N column break like any other code, so text from the second column gets pulled in front of the first. In the stored form, though, each column is laid out from its own left end. The fix is to reverse only the runs between \N codes and leave each break in place. I'll write one helper templated over the element type, so decode can use it on the Piece vector and encode can use it on the wstring vector. It takes a parallel vector of break flags. On decode the flags come straight from the pieces: a piece is a break if it is a code whose text is \N.

Encode is the tricky part. There, out gets more entries than there are pieces, because one text piece expands into several runs plus "<>" markers. So I have to push a break flag alongside every push to out: true only for a \N code, false for runs and markers. The helper's loop also has to reverse the last segment, the one after the final break, up to the end of the vector. The test should use a line with a braced second column, decode it into two separately reversed columns, and check that encoding the result with TypedMask gives back the original stored string.